The simulated storage service has no way to follow a recorder into HID mode. Today a recorder told to switch just leaves its drive, and tests have to stand up their own simulated HID recorder by hand, reading the USB ids out of the identity block and placing the node themselves. The service should do this on its own. A recorder that switches should appear as a simulated HID recorder with its own USB ids. The storage-mode report should bring it back behind its drive. Buttons pressed from outside should reach every recorder in either mode, so end-to-end tests can drive a recorder through its whole life without plumbing of their own.

At present the service keeps recorders by drive letter, serves connections, and handles select and the mode command. A recorder that gets the switch-to-HID command reports itself gone and stops answering. Nothing stands up in its place, so the road test builds a HidRecorder itself from bytes 30 and 34 of the identity block and calls appearAt on hidraw0. That belongs in the service, because a separate-process service is the only party that knows when the switch was answered.

I plan to keep a map keyed by the letter the recorder left, holding the StorageRecorder, a HidRecorder that stays null until it appears, and its node path. The accepting thread already wakes every 50 ms to poll and reap, so tendHidRecorders can run there. It creates the HID side once the switch has been answered, using usbVendorId and usbProductId. It also watches for the output report 0x00, 0xE2, 0x02 and then takes the node away and plugs the recorder back in. I chose this over threads per recorder or doing it inside the command handler. The command handler runs on a connection thread in the middle of an exchange, and the recorder has to leave before its HID node shows up.

Node names use a counter, hidrawN with a new N each time, and skip names that are already taken. A service killed earlier may have left nodes behind. The folder defaults to the runtime folder's simulated HID folder from shared_names, and setHidFolder can override it before start. Buttons need one store, pressed_, applied under the mutex to both sides. Storage recorders get an 8-byte reading with bit n set for button n below 19. HID recorders get a 16-bit usage mask, but only for buttons below 16. applyButtons must also run when a recorder appears, so a button held down is not lost. removeRecorder and stop clear the entries so the nodes go away. hidNode reports the node only once it exists.

The test should pin several things down. The identity block must carry the USB ids at 30 and 34 in the recorder's byte order, and the ids must differ from each other. A recorder must answer again after plugIn. In the road test, switching should produce a node and a HID list, a pressed button should arrive as an input report, and the storage-mode report should bring the drive back.